The font loading and the sans family name live in the render module, but page painting is moving into a new paint module that also needs them. The fonts should sit with painting, and the entry point and main window should get them from there so the build stays consistent.

Today the program's entry point includes render/fonts.h. It calls rigel::render::LoadFonts() before building the window, then makes the application font from rigel::render::kSansFamily at an 11-pixel size. TMain also calls the render LoadFonts. The new page painter under paint/ includes paint/fonts.h and uses the font families from there. So fonts.h belongs in the paint namespace, not in render.

I considered leaving render/fonts.h as a forwarding header. Two headers for one thing only invites drift, so I'm moving it outright and updating each caller. That means the include and both qualified names in main, plus TMain's include and its call. Any other user of rigel::render font symbols still needs a look. Behaviour should not change: the desktop file name, the translation install, and the 11 px application font stay as they are. A build that links the entry point and the main window is the real check. A smoke test could confirm that after startup the application font family equals kSansFamily.